Two benchmark programs each carry their own copy of the same helper. The helper opens a connection to a day file, runs a statement with its parameters and returns the elapsed milliseconds. The copies have different names and will drift apart. Both benchmarks should time a bare statement the same way, from one shared definition, so their numbers stay comparable.

In this benchmark, `statementAlone` starts the clock before it builds a `qv::DbConnection` on the day file. It then sets the SQL lines and each name/value parameter on a `qv::DbQuery`, opens the query, and returns `millisecondsSince(start)`. The other benchmark has `bareStatement`, which has the same body but spells the parameter type out in full. Two copies means a fix to how we time a statement, for example whether connection setup is counted, could land in one and not the other. The bare-versus-HTTP comparisons would then quietly stop matching. I'll move the function into a shared `statement_timing.h` under `qv::bench` as `timeStatement`, and give it a named parameter alias, `StatementParameters`.

Here I keep the local name `Parameters` as an alias of the shared type. That way `Report` and anything else that names it doesn't have to change. Each call site in the repeat loop switches to the shared function. The behaviour must not change: connection creation stays inside the timed span, and the query only has to open, not fetch rows. The header also has to include whatever declares `Clock`, `millisecondsSince` and the database classes. The build files probably need a look so that both targets see the header, and its source file if there is one. A quick check is that both benchmarks still build and report bare timings in the same range as before.